On Windows, trimming silence from a recording does not take effect: the trimmed copy cannot replace the original, because the program still has the original open when it tries to put the copy in its place. The same trim works on other systems. The wanted outcome is that trimming a phrase recording replaces the file on Windows exactly as it does elsewhere, with the original left intact until the trimmed copy is complete. This matters because the port must behave the same on every platform.

Today TrimSilence opens the recording through files.openForReading and keeps that handle in a const unique pointer for the whole function. It then calls WriteTrimmed, which creates the replacement, writes the adjusted header and copies the kept samples from the open input. At its end it calls out->commit(), which flushes and renames the replacement over the target. The input handle is still open in TrimSilence at that moment. POSIX allows renaming over an open file. Windows refuses, so there the rename fails.

The fix is about order: the input must be closed before the rename. WriteTrimmed needs the input while it copies, so it cannot close the input itself, and commit has to wait until it is done. I am having WriteTrimmed return the unique_ptr to the ReplacementFile without committing it. TrimSilence then resets `in`, which is why it can no longer be const, and calls commit afterward. Another way would be to close the input inside WriteTrimmed, but that ties the writer to who owns the input. Handing the commit back to the caller keeps the ownership clear.

The early returns, such as the one for a file that is not ours, never create a replacement, so they are unaffected. The ReplacementFile comment on commit should state that the target must not be open in the program. Other callers of createReplacement still need a check for the same mistake. A test should trim a real wave file through the real file system and confirm that the file on disk now holds the trimmed data. On Windows that test fails with the current order.